An unanchored regex search stops finding matches once the text holds invalid UTF-8, such as a stray continuation byte, a lone lead byte or a truncated sequence. The search should step over such bytes and still find later matches, in both the forward and the reversed automaton.

Right now the NFA compiler builds the unanchored start as (?s:.)*? in front of the pattern. It does this by compiling a class over every code point, so the loop consumes only well-formed characters. A byte that starts no valid sequence has no transition, and the search dies there. What I want instead is a lowest-priority loop that takes any byte from 0x00 to 0xFF. The catch is that the loop must not enter the pattern in the middle of a character. Going forwards, I guard the entry with a new CharBoundary look, which holds at the start and end of the text and before any byte that is not a continuation byte. The lazy DFA then has to know whether the next byte is a continuation byte. The tree matcher never meets this look.

Reversed, a character arrives last byte first. So after a continuation byte I move to an inside state, and that state enters the pattern only at EndText. Any other byte brings it back to the loop. The design comment needs to describe this. The test should compare texts full of invalid bytes against the Pike VM and leave out \b and \B, because per-character word handling reads a truncated sequence together with the character after it.